The preview pane shows a picture in a plain scaled label, and the fit mode is fixed by a setting. There is no way to zoom, switch between fit and actual size, or step through a PDF's pages from the pane itself. Users want these controls directly under the preview so they can inspect documents closely.

At present `xPreviewPane` builds `pvx_img` as a `QLabel` with scaled contents. `LayoutPreview` sizes it itself: it calls `LayoutImagePreview` with the `preview_size` mode, corrects for the scroll bar's extent on the fitted side, then resizes `xPanel2`. That logic leaves no room for interactive zoom, because a label only stretches its pixmap. I am giving the picture a dedicated image view and moving the PDF view out of `preview_widget` into its own header, which leaves that header to the embedded-object card and panning. The pane gains a zoom bar beneath the scroll area and a zoom controller that is handed both views. `ClearPreview` must now also clear the image and hide the zoom, and `OpenDatabase` calls the view's `Clear()` where it used to call the label's `clear()`.

Every file that reaches `pvx_img` or `pvx_ie` needs the new headers. That includes the pan test, whose lambda sends mouse events to `pvx_img` and now needs to hold the new type. The pan test should still confirm that dragging on the picture moves the scroll bars away from their starting value of 100. The fit modes also need tests, to check that the scroll-bar correction still holds under the new zoom controller.